The fused volume-and-pan stage that mixes a mono buffer into a left/right pair needs to skip the panning work when the pan holds at centre for the whole block. Today, only the pan stage's own processing knows when that applies. Both places should use one definition of "centred throughout", so they cannot drift apart and give different output.

Today PanStage::process with a per-frame pan returns early when frames is zero, or when pan[0] is exactly 0 and SignalProcessing::steady reports the block as steady. In that case the buffer is left at unity on both sides. That check is written inline in process. The new addToPair path in VolumeAndPanStage mixes into left and right in one pass, and it must choose the same fast path: plain volume scaling when centred, and the clipped linear pan law otherwise. Copying the condition into a second file would let the two drift, so I will move it into a public static PanStage::isCentred, marked noexcept, and call it from both places.

The zero-frames check stays in process, ahead of isCentred, because isCentred reads pan[0]. Callers such as addToPair must guard against zero frames themselves. A test should check that addToPair matches PanStage then volume, bit for bit, for centred, steady off-centre and varying pan.